Turning a shortcut into an alias file is slow when the target sits on a mounted share. Writing the alias file resolves the freshly made record again and rereads the target's Finder information, and each of those is a round trip to the server. The conversion should reuse what it already learned while making the record.

Today JLAlias::initWithFSRef builds the record through recordDataForPath, throws the AliasRecord away once it is serialized, and rebuilds the alias from bytes with initWithData. Making the record already reads the target's FinderInformation for the type and creator, but that value is dropped. Then targetOf calls alias.URL(), which resolves the record, and reads the sidecar again through finderInfoFlags. On a share that is two extra round trips for facts I had in hand a moment ago. The fix is to let recordForPath hand back the Finder information it read, through an optional out-parameter. The alias keeps the FSRef it was made for, and recordedTarget() exposes that path and Finder information to the alias-file writer. initWithPath can then go straight through initWithFSRef, since the records are absolute and a base path changes nothing.

The edge cases are a folder, which has no Finder information, and an alias read from data, which has no recorded target. The folder falls back to reading the sidecar, and the alias read from data to resolving. When resolve() finds that the target has moved, it renews the record, so the kept target has to be renewed with it. recordedTarget() must return nothing once the path no longer shows the item the record was made for; the intent is probably to compare the kept FSRef against the path. A test should pin down that a fresh alias needs no second resolution, and that a replaced target falls back to resolving.